The bundle description code takes a document that the metadata reader has already parsed and then walks the raw JSON a second time. It does this to find which grid numbers the document actually spelled out, and to find each variable's nodataCode as a byte fill. Two readers of one document can drift apart. The metadata reader should report these facts itself: which grid values were given, as opposed to defaulted, and each variable's fill when nodataCode is an integer within a byte. The reader's tests should pin this behaviour down.

Today parse_bundle_metadata fills first_longitude, first_latitude, longitude_step and latitude_step through number_or, with fallbacks of -180, 90, 0.25 and -0.25. That loses whether the document actually held the number. describe_document needs that distinction, so it keeps its own number helper and calls field on the grid again. It also indexes the raw variables array in parallel with read.variables to pull quantization.nodataCode through a local byte_code. The duplication exists only because the reader throws this information away.

I'll have the reader keep it. BundleMetadata gets a given block of optional grid numbers, and the defaulted doubles are derived from those, so number_or becomes number(...).value_or. VariableMetadata gets an optional fill, computed in parse_variable from the quantization object. describe_document then reads read.given and variable.fill directly and drops its json_fields use. I'm not adding a "defaulted" flag beside each double, because optionals carry the value and its presence together. I'm also not exposing raw JSON pointers, because that would leak the document model into the metadata struct.

The edge cases sit in the fill conversion. A JSON integer can arrive as unsigned or as signed int64, so both 255 and an int64 7 must map to bytes. Values of 256 or more and negatives must give nothing. A float like 7.0 must also give nothing, even though it is numerically whole. The tests should check these cases one by one, with the encoded value as scoped trace. They should check given values and fills on the full fixture. They should also check that given stays empty when the grid omits its fields, even though the defaults still apply.